The writability check for a backup destination creates a probe file named like test-042.tmp inside the user's folder. If the process is killed between creating and deleting it, that file stays behind among the user's own files and ends up in the backup, where nothing ever cleans it up. The probe should instead use a name that the program's normal leftover cleanup already recognises and removes on the next run. Files of the user, including ones that merely look like probes, must never be touched, and a successful check must leave the folder exactly as it found it.

Today ProbeDirectory seeds an mt19937 from the tick count and std::random_device, picks a random start in 0..999, and walks through names test-000.tmp to test-999.tmp. It opens each one with kCreateNew, skips names that already exist, and stops on any other error. The name is ordinary and visible. A probe orphaned by a crash looks like a user file, so no later run can tell it apart, and it gets copied along with everything else. The walk can also cost up to 1000 open attempts in a crowded folder.

I will build the probe name from the hidden temporary-copy pattern instead, through ProbeFileName("test") from foundation/probe_files.h. That gives names of the form .test.svtmp-… carrying a unique part. According to the intent I am writing into the comment, the next run's sweep of its own temporaries then removes a stale probe. I prefer this to adding a separate cleanup for test-*.tmp, because that would delete files the user may own. Since each name is fresh, collisions are rare, so a short loop of 16 attempts replaces the 1000-name scan. The existing-file branch still leaves the other file alone and just tries another name. The random generator goes away, and I still need to check whether <random> or <cstdio> are used anywhere else in the file.

The test needs reshaping. The old case of filling every name and expecting false no longer makes sense, because names are not drawn from a finite set. Instead I will seed the folder with look-alikes: test-000.tmp, test-537.tmp, test.tmp, and .test.svtmp with no suffix. Then I assert that CanWriteToDirectory returns true, that all four keep their contents, and that the folder holds exactly four entries afterwards, so the probe is gone. VanishingFolderFileSystem decides when to remove the folder by matching the probe path on "/test-". That match has to become "/.test.svtmp-", or the vanishing-folder test would silently stop exercising its case.